The print-out history needs to know how many pages each print-out had, but the CUPS printing service never reports it. It already counts the pages it composes, yet the job it hands back carries only the printer, the job id and the creation time. In copy-only mode, where nothing goes to a queue and the saved PDF copy is the print-out, the caller gets no page count at all. Every successful print-out, whether sent in memory, sent from a file, or only copied, should report its page count so the history can record it.

Right now `CupsPrintingService::print` renders through `m_composer` and passes `m_composer.pages()` to `submit` or `submitFile`. Both take that count as an unnamed `int` and drop it. `submit` fills the caller's `SubmittedJob` with only printer, id and creation time. `submitFile` hands the pointer to `sendBlocks` and never touches it again. When `m_options.copyOnly` is set, neither submit call runs. `keepCopy` writes the PDF and the caller's job holds no page count.

For the submit paths I name the parameter `pages` and store it in the job. In `submit` it becomes a fourth member of the `SubmittedJob` aggregate. In `submitFile` I keep the error from `sendBlocks` and then set `handed->pages` when a job pointer was given. This is simpler than threading a page count through `sendBlocks`, which only knows how to stream blocks to a queue. `SubmittedJob` gains a `pages` member elsewhere, and every place that builds one by aggregate needs a look.

Copy-only mode is different, because no job follows. I still want the caller to see the pages. I add a small lambda, `copied`, that wraps the result of `keepCopy` on both return paths, the in-memory `QBuffer` path and the `m_pdf` file path. It writes `m_composer.pages()` into the job only when the mode is copy-only, the copy succeeded and a job pointer exists. A failed copy leaves the job untouched. In the normal mode the count has already come from the submit call, so the lambda changes nothing there. When the rewind fails, `writeFailed` is returned and the lambda never runs.

The other side of this is `PrintFailures::impresso(path, job)`, which passes the job to `History`. The caller that gets `lastJob()` then has a count to record. Tests should check three things. A normal print fills `pages` with the composed count on both the byte-array path and the file path. Copy-only mode also reports the count after a successful copy. A print that fails to submit or to copy is not reported as printed.